Several long lines in the simulation tests run well past the column limit the rest of the code keeps to. The data rows for the move-outcome test and the one-line feature initialiser in the pivot-placement test are especially long. This makes them hard to read in side-by-side review and means they do not match what the project's formatter produces. Other test files are being brought into line at the same time. The tests should be laid out the way the formatter would lay them out. Their behaviour must not change: the same rows, the same values and the same assertions.

Right now movesEndReadyOrStopped_data defines four rows, "within travel", "beyond X", "below the table" and "emergency stop". Each row is one long chain of streamed values: a QVector3D target, a stop flag, a completed flag, and a SimulatedController state cast to int. In placingTurnsAboutThePivot, the single feature for AlignmentProcedure (name "P", type "Point", its centre, a 0, and a nested list of two points) sits on one line. Both go well past the width the other test files are now being wrapped to. That is why they stand out.

I'm not changing the logic. I'm only re-wrapping these lines the way the formatter breaks them. For most data rows that means the QTest::newRow call stays on its own line and the streamed values go on a continuation line with a deeper indent. For "beyond X" the formatter keeps the first values beside the call and aligns the rest under the first operator, so I accept that layout rather than forcing one style by hand. Fighting the tool would only bring back churn the next time it runs. The feature initialiser gets one member per line inside the braces. The nested point list stays together, since it is short.

The main risk is a changed token while rewrapping: a swapped bool, a lost minus sign on the z of -1, or a different coordinate. So I check that every value and every row name is unchanged. There is nothing new to test. The existing data-driven test and the pivot test should pass exactly as they do now, and running the suite is the check that nothing moved.